Marking zero rows for a ray whose coordinates are big integers is slow today. When the coordinates are not machine-sized, each remaining row gets its sign from exact big-integer arithmetic, even when a cheap floating-point estimate would settle it with certainty. The walk should get faster on big coordinates and still give exactly the same answers: the same zero rows and the same first negative row. That includes sums that cancel to almost nothing and coordinates too long to fit in a double.

Right now markZeroRows only has fast paths for machine coordinates. Once a coordinate is an mpz_class, the loop calls sign(k, x) on every row from `from` onward. It stops at the first negative row and sets a bit for each zero row. Most rows are far from zero, so deciding them exactly wastes work. My plan is a filtered path for non-machine coordinates, taken when mRowBitsFrom[from] says the remaining rows fit in int64. It converts each coordinate to a double with mpz_get_d, then takes each row's floating sum along with the sum of the magnitudes of its products. The sign is trusted only when the sum clears (d + 8)·2^-53 times those magnitudes. Otherwise the row falls back to bigSum. Using interval arithmetic or a full exact pass would be simpler to trust, but it would lose the speed the change is for.

The edge cases are what matter. mpz_get_d truncates, so a double sum can come out zero or carry the wrong sign when the exact sum is tiny compared with the terms. A sum of 2^80 + 2^28 − 1 against −2^80 and −(2^28 − 2) is one example. Coordinates near 2^1024 would overflow, so above 900 bits I skip the doubles and call bigSum on every row.

The test has to pin these cases down against an exact dot product. It uses an identity basis followed by several multiples and variants of x0 + x1 + x2, walked from row 3. The cases cover sums where truncation flips the sign, where it hides a negative, where the doubles cancel to zero, an exact zero, a sum far from zero, and 950-bit coordinates giving both a zero and a negative row. For each case it checks the zero bits and the returned first-negative index. It asserts the coordinates are non-machine so the new path really runs. I should also check that the header declares the new member.